The pack-checker fuzz target only runs raw bytes through the buffer checker, as CDG and as RWS, and checks that the pack totals add up. It never exercises repair. It never checks that sector and trailing byte counts match the input size. It never touches the new CDG/RWS layout decision, and never checks that reading the same bytes from a file gives the same counts as checking them in memory. I want the fuzzer to cover all of these, so that a miscount, a missed repair or a file/buffer mismatch turns into a crash it can find.

Today the target loops over Cdg and Rws and builds a PackChecker for each. It feeds it the raw input and checks two things: graphics, empty and other packs sum to sectors times kPacksPerSector, and repairable plus unrepairable does not exceed graphics plus other. Nothing ties the counts back to the input size. A checker that dropped or double-counted bytes at a sector boundary would pass as long as the pack totals stayed consistent. So the first step is to pull the invariants into one helper, CheckCounts. It gets a third rule: sectors times SectorSize(format) plus trailingBytes must equal the size. A small Check wrapper runs the checker and applies the helper, so every later pass gets the same invariants for free.

Random bytes almost never form a valid pack, so the repair path is barely reached. The fuzzer should build inputs where the answer is known. For every whole sector in a copy of the input, and for every pack within it, I compute Q and P with TSubCodeErrorCorrect. Then I flip exactly one symbol, and the pack's own bytes choose it: pack[23] modulo kPackSize gives the position and pack[22] masked with kSymbolMask gives the change. Both are read before the parity is written over them, so the choice stays stable. One wrong symbol in a pack with correct parity should always be correctable. The rule is that unrepairable is zero and the sector count matches the plain run. The change can be zero, which leaves the pack valid, and that is still fine. The subcode offset inside a sector is SectorSize minus kSubcodeBytesPerSector, so CDG packs sit after the audio and RWS packs start at 0. Bytes in a trailing partial sector are left alone.

I considered a separate target for the repair property, but the plain count for comparison comes from the same loop, so it belongs here. The layout decision gets its own target, which checks the name/size rules and the file sampler. Here I only call DecideSubcodeFormat on the raw input under ".cdg" as a smoke test, so any crash or sanitizer report shows up alongside the checker.

Next comes the file reader. CheckSubcodeFile reads from disk and probably reads in chunks, which is where sector boundaries and the trailing remainder can go wrong in ways the buffer path does not. I write the input to one temporary file and check it with both formats. The file call must succeed, and its PackCheckCounts must match an in-memory Check byte for byte. I compare with memcmp. That assumes the counts struct has no padding and holds only integer counters, which still needs a look in pack_check.h. Otherwise a field-by-field comparison is needed.

The temp file is created once with mkstemp behind a function-local static and rewritten on each run. That avoids per-iteration creation, and the fd is closed at once. Empty input must work too. fwrite is skipped for size zero, and an empty file should give zero sectors and zero trailing bytes on both paths.

New includes are needed for the parity code, the format decision, stdio, memory and the POSIX temp file calls. The ecc object is a static const, so ComputeQ and ComputeP need to be callable on a const instance, which I should confirm. The other test files get matching coverage: unit tests for the decision, and CLI cases for a 765-sector RWS named .cdg and for an undecidable .bin.